The per-item analysis is slow across thousands of exam files. For every position of every sheet it goes through the position-indexed accessors, which repeat their checks on each call. A reader that already walks a sheet's position records needs to get the option shown at slot k straight from a record, with the same bounds rules. That would cut the per-position cost without changing any results.

Today `TPermuta::OpcionEn(p, k)` first checks `PosicionValida(p)`. It then takes `m_posiciones[p - 1].Opciones` and returns -1 unless k is between 1 and `m_cantOpciones` and within the vector's size. `AnalisisReactivos::Agrega` calls this, along with `RespuestaDe`, `ReactivoEn` and `VersionDe`, for every position, and for every option until every wrong option of the item has been seen shown. Each call repeats the position validation, and that cost is now worth removing. I split the body into a static `OpcionEn(const TPermutaRec&, int k, int cantOpciones)` and leave the member overload as a thin wrapper. That way both paths share one copy of the k and size bounds and cannot drift apart. I prefer this to making `m_posiciones` public or copying the check into the caller.

The caller in `Agrega` has to take over the position check itself. It should walk `Posiciones()` only when `Listo()` holds. It should bound the count by the record count, by a nonnegative `Total_Reactivos()`, and by `MaximoReactivos`. A test should check that, for every record and every k, including 0, `cantOpciones + 1` and records whose `Opciones` is shorter than the count, the static form returns the same value as the member form.